Opening the drive database from a cache should cost memory only for what is actually used. Today a process that looks up a single drive still gets a full-size, default-constructed entry for every drive in the database, plus regex and automaton storage sitting inline in every pattern slot, even though most of it is never touched. The lookup path should allocate roughly in proportion to the entries and patterns it tries. Asking for the whole database must still return every entry, decoded, as before.

From a cache, SearchableDatabase builds database_.drives as a vector sized to cached.entryCount(), all default-constructed. entry() then fills each slot the first time it is asked for, guarded by the per-slot decoded once_flag. So a one-drive lookup still holds one empty DriveDatabaseEntry per drive. Each EntryPatterns also carries two LazyPatterns, and each of those holds inline a unique_ptr, two once_flags and an optional<PatternAutomaton>. Most of that storage is never used, because the index only tries a few entries.

My plan is to keep drives empty when loading from a cache, and give each EntryPatterns its own unique_ptr entry that is made inside call_once. database() then reserves the vector and copies every decoded entry into it, once. entryCount() has to come from cached_ when it is set. The non-cache constructor no longer needs to pre-trigger the decoded flags, because entry() returns drives directly when there is no cache. Inside LazyPattern I am folding the automaton, the compiled regex and the second once_flag into one heap-allocated Ready made on first use, so an untouched slot costs one once_flag and a null pointer. I prefer this to keeping the vector and merely slimming the entries: moving the storage to heap allocation made on demand is what makes the cost of untouched entries small.

One edge case: the PatternAutomaton is still built on the first call to ready(), even when get() only wants the regex. Also, a reference returned by entry() now points into slot.entry, not into drives, so callers that compare addresses may need checking. Tests should confirm that entry(i) and database().drives[i] agree from a cache and without one, and that entryCount() is right before database() has been called.